A drop-down combo box on Form1 does not come out at its designed height on every platform. Under Wine its closed height ends up off from the design, so the tests skip checking combo-box bottoms. Every control, combo boxes included, should match its designed rectangle exactly, both at 96 DPI and after a DPI change.

Today setComboFieldHeight reads the window rect and the current CB_GETITEMHEIGHT(-1). It then sends one CB_SETITEMHEIGHT request, sized on the assumption that the field grows pixel-for-pixel with the item height. Wine adds two pixels to the value it is given and reports the sum back. So the single computed request lands off target, and the test at 96 DPI has to exempt ControlKind::ComboBox from the bottom check. The DPI-change test never checks bottoms at all.

Hardcoding a Wine offset would be fragile. Instead I re-measure after each request and correct it from the actual shortfall, for at most two attempts. I stop when nothing is missing or when the corrected request would not be positive. With the helper fixed, both layout tests should assert place.bottom equals designed.bottom for every control, with no combo-box exception.